Whether a key keeps its PIN in hardware or in software is found by probing the key, and today every PIN operation asks again. One logical use of a key can therefore act on different answers, and the key gets needless extra calls. The mode should be settled once per use of a key and then reused by every PIN operation in it: set, change, verify, emptiness check, prompting and reading the stored policy. The tests should be able to show that a second, different answer is never consulted. They should also pin down the digest that software mode stores.

Right now `is_hwmaccess_supported` takes a bare device, and so do `change_pin`, `verify_pin`, `is_access_empty`, `query_pin` and `read_pin_policy_or_zero`. The probe is an `OtpChangeAccess` call whose status decides the mode: only `VN_ERR_NO_HW_ACCESS` means software mode. Nothing remembers the result, so each operation that needs the mode reaches the key again. If a scripted or flaky answer changes between calls, one operation can start in one mode and finish in another. In this test file, the faults are injected through a separate `ScriptedDevice` that wraps the `VirtualKeyDevice`.

I want a session object that holds the device and asks the probe at most once. `KeySession` wraps a key, and `Session(key)` gives a short-lived one. The PIN functions take the session instead of the device, and `is_hwmaccess_supported` becomes a method on it. I keep the cache in a per-use object rather than a global flag keyed on the serial. A global would go stale when a key is replugged or swapped. A session simply ends, and the next one probes again. That matters for `Rig`, which builds its key, sets the PIN through a throwaway `Session(key)`, and in software mode later checks `holds` through another fresh one. `Rig` also keeps a long-lived `session` member for the operations under test.

The scripting can move into `VirtualKeyDevice` itself, since it now has `failNext`, `failAlways`, `count` and a call record. The wrapper goes away, and every `r.device.failNext(...)` becomes `r.key.failNext(...)`. The key's own constructor still takes the hardware flag, so `Rig(GetParam())` still runs each case in both modes.

The probe test has to show that the answer is cached, not merely correct. I build each key so that its real answer is the opposite of the scripted one. It is constructed in hardware mode exactly when the scripted status is `VN_ERR_NO_HW_ACCESS`. If a second call slipped through to the key, it would flip the result. So I ask twice, expect the same mode both times, and expect `count(DeviceCall::OtpChangeAccess)` to be 1. I run this for `VN_OK`, `VN_ERR_WRONG_ACCESS` and `VN_ERR_NO_HW_ACCESS`.

One edge case is the "ChangeAccess fails" row. It scripts `VN_OK` for the probe and then `VN_ERR_STORAGE` for the real change. This works only if the session under test has not probed before the arrange step. Rig's setup probes only through its throwaway sessions, so the member `session` probes on first use and consumes the scripted `VN_OK` as intended. In `QueryAsksOnlyWhenAPinIsSetAndNothingIsCached`, the PIN is set through a separate `Session(rig.key)` while `rig.session` keeps its cached mode. That is correct because setting a PIN does not change the mode.

I also add a check that `pin_digest` is MD5, using the RFC 1321 vector for "abc". Software mode compares against that stored digest, so its format should be fixed by a test rather than implied by round trips. The rest of this file's edits are mechanical: swap device for session, and wrap bare keys in `Session(...)` where a policy is read or a PIN is set. The other test files shown already script through `VirtualKeyDevice` and no longer use the removed wrapper; I still need to look through the rest.